The whole-game screen test walks through the quest journal and the resume path without checking much of what they show, and two faults get through. After Continue, the restored message-log lines are anchored at the top-left corner instead of the log's own place. That leaves the log's backdrop standing empty over the field. The quest journal is also not checked for its title, for exactly one named row per held quest, or for a skip button that shows and hides with its label. The walkthrough should catch all of these.

The walkthrough presses Q and only checks that the "Quests" menu is active before taking a screenshot and sampling a pixel of the panel. That confirms the panel is drawn, but not what is in it. After a save and Continue, it checks the held quest, the covenant count and that the Hud is active, then samples the Hud's strip. Nothing looks at where the restored message-log lines sit. Until now the resume code anchors every restored line at 0,0, so the lines float away from the log's backdrop and the backdrop is left empty. A pixel check on the Hud strip would never notice that.

For the journal, I want the test to compare the journal against the player's own state. I count the active slots with isQuestSlotActive over PlayerClient::kQuestSlots. That count must be above zero, because one quest was handed in and a new one taken, and the handed-in quest leaves no row. The rows come from the journal's list widget, which is now a UIList. I wait with frameUntil until its item count matches, since the list may only fill in on a later frame. Each row's name must be non-empty, because a blank row is the visible symptom of a slot read wrongly.

The title widget should be visible and carry "$$Quests$$". For the skip control, I compare the "Skip" widget's visibility with that of whatever widget in the menu carries "$$SkipQuest$$". A label without its button, or a button without its label, is the mismatch worth catching. I don't hard-code which of the two states is right here, because that depends on the quest and it isn't what this test is about.

For the log, the natural reference is UISystem's settings: eventsTextPosition is where the log lives and where new lines stack. After the resume, every text event of TextEventList::kLogKind in GraphicsSystem's event list should sit at exactly that x and y. I stream each event's text on failure so a stray line is easy to identify. I check every log event rather than just the first, because a mix of correctly and wrongly placed lines is exactly the kind of fault a single sample would miss. This needs GraphicsSystem.h and UIList.h included.

The fixes these assertions guard live elsewhere. One is the resume path taking its anchor from the UI's events position instead of zeros. Another is the journal being fed from the player's active quest slots, with the slot number as each row's value. A related hotkey-record fix comes in the same round but is covered by the slots test, not here. This test stays at the level of what a player sees, so it should stand even if those internals are reshaped later.